The site commands (report, coverage, footprint) can only take a batch of points as CSV, from a file or standard input. Users who keep their points in a GIS layer, such as a GeoPackage, shapefile or GeoJSON, must convert it to CSV first. These commands should read such a layer directly as the batch.

Today BatchRun::run handles standard input with read, then opens the path with ::open and reads the descriptor as CSV; any failure to open becomes a usage message from cannotRead. There is nowhere for a command to say "this path is not CSV, here are its records instead". I'm giving BatchCommand an optional otherSource callback that returns nothing for CSV, a QString for why the file cannot be read, or a RecordSource. BatchRun calls it before ::open, only for a real path: the standard input branch returns earlier. A problem goes through messages.usage like the CSV failures do. Records go to read with a descriptor of -1, since no file is open.

Putting this in BatchRun keeps the choice per command, not a global sniff of the file. Commands that don't set the callback behave exactly as before. Elsewhere, each site command's otherBatch needs to be wired into the callback. Tests should cover a GeoPackage batch producing records, a multi-layer file giving a usage error, and a CSV with an unlisted extension still read as CSV.